The parameter decoding only yields the texts shown in the parameter frame. Code that needs the numbers themselves, such as comparing stored copies or showing their settings beside each backup, would have to parse those texts back. I want the alarm time, both strip codes and the tone option readable as numbers from an image. Strip codes must follow the same unsigned big-endian rule, so erased memory reads 65535 and not a negative value.

Right now decodeParameters builds QStrings straight from the image. The alarm time is QString::number(image[1]), and stripCodeText turns the big-endian pair at bytes 5–6 and 7–8 into high * 256 + low. Because the bytes are quint8 and get promoted to int, a 0xFF high byte gives the unsigned value. The tone option is image[9] == 1. The numeric result only exists inside that helper, so nothing else can use it. Parsing the texts back with toInt would work, but it is roundabout and could drift from the rule. I'd rather decode once into a plain struct of ints and a bool, decodeParameterValues, and have decodeParameters build its texts from that struct. Then there is one place that states the unsigned rule, and stripCodeText can go. The new struct and function need declaring in the header. A defaulted operator== makes the values easy to compare in tests and when comparing backups.

The brace initialisation of ParameterTexts depends on its field order: alarm time, first strip, last strip, then tone. I still need to check that order in the header. Tests should pin down three things. An all-0xFF image decodes to 255 and 65535 for both strips, with toniAlti false. A normal image still yields the same texts as before. And a byte 9 value other than 1 reads as false.